The post-processing integration tests have grown awkward. The main test queues an extra plain job with no command, only so the interesting job lands on row 1, and then has to explain that offset in its log checks. It also checks the command's process group, which belongs with the command-line and window tests. The "cannot run" test checks its messages piecemeal, so a wrong order of failure and abort lines would pass. The tests should be leaner and each should pin down only what it is about, with message order checked exactly.

Right now the big test in PostProcessIntegration, EveryPathReachesTheCommandAsOneArgumentAfterTheJobsDownloads, first adds Job("/size=10/plain.jpg") with no command. Its only effect is to push the hostile job to row 1. Every later check has to follow that offset: LinesAfter("Execute Post Processing: Row: 1", 2), the ordering check against the same line, the "row 0 has no command" note on the count of five, and ExpectSummary(9, 2), which counts the plain file too. The filler job tests nothing that the jobs with commands do not already cover, so I'm dropping it. The breaking job becomes row 0. The row strings change to "Row: 0", the comment starts with "Row 0's item 1", and the summary becomes ExpectSummary(8, 2). The count of "Execute Post Processing: " lines stays at five, because the plain job never logged one, so the explanatory note goes.

The probe command also writes the command's process group from /proc/$$/stat to a "pgid" file and compares it with ::getpgrp(). That is an odd fit here. The comment says the separate group is what keeps a terminal's Ctrl+C from reaching the command, which is about how the program is started from a terminal or a window rather than about argument passing. I want that property checked by the command-line and window tests, which probably still need a look to confirm they cover it. So the probe shrinks to just the ls of /proc/$$/fd into "fds", with a single %1 placeholder. The stdin, stdout and stderr checks against /dev/null and the Leaked() check stay. The comment drops the process-group sentence and points to those other tests. Keeping both checks would mean two places to update if the grouping ever moves. Leaving it only here would tie the engine test to a launch detail.

In CommandsThatCannotRunAreNotStarted, the current checks are loose. The "Unable to Execute Post Processing: " lines are compared as a list, "Post Process was aborted." is checked once right after the no-files line, and a bare count of 2 covers the rest. That would still pass if the second abort came before its failure line, or if extra lines slipped between them. I'll filter LogLines() with one expression anchored on "Unable to" and "Post Process was". Then I compare the result to the exact sequence: the no-files failure for Row=0, abort, the missing #FILE#/#FILEPATH# failure, abort. Pulling the failure prefix and the abort line into two local strings keeps that expectation readable. One thing to watch is that the filter catches nothing else. Both prefixes are specific enough, and the test also checks that only "Execute Post Processing: Row: 1" was logged and no "  Command" lines.

In ARowActionRunsTheCommandOnFilesAnEarlierRunLeft, the check after the first run that no "Execute Post Processing: " line was logged adds little. The assertion just before it, that Appended() does not exist, already shows nothing ran, and the test's point is what PostProcessRow(0) does afterwards. I'm removing it so the test reads as setup followed by the row action. I still need to check that the later assertions there do not quietly depend on that log being empty.

Edge cases: moving the hostile job to row 0 must not change which item breaks off. The drop in "/size=1500/drop=#1#000/f#1#.jpg" depends on the item number, not the row, so f2 and f3 still come out as before. The "no such program" and probe jobs still run after it in queue order. The ordering check still compares the last "File Saved: …f\d.jpg" line with the first post-processing line, now for row 0.

So the main test should still pin down, exactly, the argument lines in args.txt, the two command log lines for row 0, the five post-processing headers, no pwned files, the three /dev/null descriptors, no leaked descriptors, and the summary of eight files and two failures.